The running-applications list on X11 misjudges windows whose _NET_WM_WINDOW_TYPE names more than one type. Today only the first entry is looked at. A window that lists a vendor-specific type first and then "normal" is wrongly dropped. A window that lists only types we do not know is treated as a typed, non-normal window, even though it should count as untyped.

Per the window-manager conventions, a window's type should be the first type it lists that is a known standard one. A list with no known type should be handled like a window with no type at all. This matters because toolkits and desktops commonly put vendor types first.

Today runningApplications reads _NET_WM_WINDOW_TYPE through longs() and keeps a window only if the list is empty or its first atom equals _NET_WM_WINDOW_TYPE_NORMAL. The transient check applies only when the list is empty: a transient window without a type is taken as a dialog and skipped. A window that lists a vendor atom before _NET_WM_WINDOW_TYPE_NORMAL is therefore skipped, because its first entry is not normal. A window that lists only vendor atoms is also skipped, and it never reaches the transient rule. Both outcomes contradict the convention, which says a client lists types in order of preference and the window manager uses the first one it understands.

To fix this, I need the set of known standard types. The convention names normal, desktop, dock, toolbar, menu, utility, splash, dialog, dropdown menu, popup menu, tooltip, notification, combo and dnd. I'll keep these names in a constant table. Interning fourteen atoms one by one with XInternAtom would cost fourteen round trips on every call, and the code already says every read is a round trip to the server. XInternAtoms does them all in one. It takes non-const char pointers, so I'll copy the names into a char* array with const_cast; it doesn't modify them. If XInternAtoms reports failure, I'll return an empty list.

A small helper then walks the listed types and returns the first one contained in the known list, or nothing. The filter becomes: if a known type exists and it isn't normal, skip the window. If no known type exists, fall back to the transient-for hint, exactly as the empty-list case does now. I'll reword the comment to say "without a known type". I considered checking whether the list contains normal anywhere, but that would wrongly keep dialog-then-normal windows, where dialog is the preferred type.

There are edge cases. An empty property gives nothing, so the behaviour for untyped windows stays the same. A vendor-only transient window is now treated as a dialog and skipped. A vendor-only window that isn't transient is listed as normal. If interning fails, the known list is empty, so every window is handled as untyped. That degrades gently rather than dropping everything. Lookup uses QList::contains over fourteen entries, which is cheap enough. The atoms are interned once per call, not once per window.

Other pieces have to change too. The test helper Window needs a way to set several types at once, so setType becomes a thin wrapper around a setTypes that takes an initializer list and writes all the atoms in a single XChangeProperty. The file also needs <array> and <iterator> for std::array and std::size.

The test should create these windows:
- vendor-then-normal, which should be listed;
- vendor-then-dialog, which should not be listed;
- dialog-then-normal, which should not be listed, because the first known type is what decides;
- vendor-only, which should be listed;
- a plain owner window, which should be listed;
- a vendor-only window that is transient for the owner, which should be skipped.

After waiting until each window is managed, the listing should hold exactly vendor-then-normal, vendor-only and owner.